The handle-based file functions (open, close, read, delete bytes, length, seek) call POSIX directly: open flags, fstat mode bits, lseek, pread, ftruncate and EINTR retry loops. That ties the file services to Unix-like systems and repeats low-level details that the whole-file code also repeats. I want these functions to go through one shared, platform-neutral disk layer so the services can be built elsewhere. Behaviour must stay exactly the same: the same mode and sharing checks, read-only files refused for writing, only regular files opened, and terminator bytes left unread.

Today OpenFlags maps program modes 1 to 6 onto O_RDONLY, O_WRONLY, O_RDWR with O_CREAT and O_TRUNC, and returns -1 for anything else. OpenFile rejects an empty path, a bad mode or sharing outside 1 to 4. It then stats the resolved path and refuses a write mode when S_IWUSR is clear, since root could otherwise write a read-only file. It opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor to insist on S_ISREG, and then clears O_NONBLOCK. The read, delete, length and seek paths use a local SizeOf built on fstat, lseek for the position, pread with an EINTR retry, and ftruncate.

None of that is wrong on Linux. It simply cannot compile anywhere else, and the same open-stat-retry patterns appear in the whole-file code next door. I want one small disk layer that both files use, working in plain int descriptors and int64_t offsets, with open flags as bits for read, write, create, truncate and "regular files only". The whole-file side moves to the same layer in this change, and the internal header's WriteAll takes an int64_t offset instead of off_t, so the declaration and both callers change together. I am keeping the program's own notion of a handle as it is. g_openFiles still maps a handle to a descriptor, and LowestFreeHandle is untouched.

Because the new flags are unsigned bits, "no such mode" can no longer be -1. OpenFlags returns 0 for it instead. That works because every valid mode includes at least read or write, so the check in OpenFile becomes flags == 0. The read-only test becomes "if the flags include write and the path can be examined and reports read-only, return 0". A missing path gives no examination result, so modes 4 to 6 can still create it. The regular-file check and the non-blocking open that protected it from blocking on a FIFO now belong inside the layer's open, behind the regular-only flag. I need to make sure it keeps that property and does not just check after a blocking open. The same goes for EINTR: the explicit retries in ReadBytes, DeleteBytesAt, CopyContent and WriteAll disappear, so the layer's Read and Write must retry internally. Otherwise an interrupted call now looks like end of file or failure.

A few details need care. ReadTextFromFile seeks back by the length of the unread tail, which must stay a negative int64_t so it moves backwards. SEEK_CUR and SEEK_SET now come from cstdio, so the layer's Seek has to accept those values. DeleteBytesAt's positional read takes an explicit offset and must not move the file position. The final truncate returns a bool now rather than comparing with zero. SeekFile still accepts the move only when the returned position equals the requested one.

I considered keeping the POSIX calls behind #ifdef blocks in this file, but that splits every function and duplicates logic across the two files. A single layer keeps platform code in one place. The flock-based folder lock stays Linux-only for now and is marked as such.

The tests must stop depending on POSIX too. The umask-interposition test and the symlink-and-permission-bits test go. Read-only setup uses a folder helper, and writability is checked through std::filesystem. What the tests should still pin down: opening a directory by handle returns 0, modes 0 and 7 return 0, a write mode on a read-only file returns 0 while mode 1 still opens it, a text read stops before a NUL or 0x1A and the next read starts on that byte, and deleting bytes shifts the tail and shortens the file.